When a write into a DBF table fails or is undone, the records go back, but the memo values those records had already written stay in the memo file. This happens when an append fails partway, when pending appends held in memory are dropped because a batch such as an executemany hits a full disk, and when a statement is undone whole. Nothing refers to those blocks afterwards, so the memo file grows with dead data. The wanted outcome is that the memo file ends up exactly as it would after only the rows that stayed were written.

Today AppendRecord fills the record buffer, and WriteFieldValue writes any memo value into the memo file at once. If the append then fails, the record area is cut back and the index keys are taken back, but the memo blocks stay. The same holds for DropPendingAppends, which discards records buffered during a statement, and for UndoTo when it undoes a statement completely. In every one of these cases the memo file keeps blocks that no record points to.

I want the memo file to remember where it stood and to cut back to that point. TDBFMemoFile gets a Mark (the stream size plus the next free block) and a CutBack that stores the old next-free-block in the header first and then truncates. Writing the header before the cut is the safe order. If the truncation fails, the header names blocks that nothing refers to. The opposite order could leave the next free block pointing past the end of the file. A wrapper, CutMemoBack, takes the mark and tolerates failure, because leftover unreferenced blocks are harmless.

I keep three marks. rowMemoMark_ is reset at the start of each AppendRecord and set before its first memo write. pendingMemoMark_ is taken from the first row with a set row mark that goes into pendingRecords_ and cleared by FlushAppends and DropPendingAppends. statementMemoMark_ is reset by BeginStatement and NoteStatement and forgotten on every exit from EndStatement after its early return for an unset mark, through a small scope guard. In the append failure path, the row mark is cut only when stream_ is still open. When this append's rows were dropped together with earlier pending rows, DropPendingAppends has already cut to the earlier mark, and CutBack does nothing if the file is already at or below the size being cut to. UndoTo cuts only when the whole statement came undone; a partial undo keeps the memo values, because kept records may still refer to them. Close clears all three marks, since another program may write the memo file once we let go. I still need to check that each mark is taken just before the first memo write and is left unset when a row writes no memo.

The test fills the disk partway through a memo executemany in shared mode. It checks that both the table and the memo file can then be opened exclusively, and that the table and memo file match a fresh batch of only the rows that stayed.